When a workbook (xlsx) export stops partway, whether from a failing page or a signal, the closing advice today amounts to rerunning with --from. But a workbook cannot be continued, and its file already exists. Following that advice as written would not give a sensible result. The closing lines should instead print a ready-to-paste command that writes the rest into a new workbook. That file should be named after the original, carry the page it starts from, sit in the same folder and keep the extension. It should be correctly shell-quoted and placed where the command's options are still read.

The generic continue_command is built for exports that append: it repeats the command with --from. A workbook is written whole, so the continuation has to go to a different file. I want a line of the form "the same command plus --from PAGE -o NAME-from-PAGE.EXT". Because the page is only known when the export stops, and the line may be written from a signal handler, I split the work in two. other_workbook_command prepares the pieces ahead of time: the quoted options, the new name before and after PAGE, and any " -- ..." operands. write_other_workbook_command then fills in the page without allocating when it writes to a descriptor.

The placement matters. If the command has a "--", the new options must go before it, or they would be read as operands. Otherwise they go at the end. Since the last -o and --from given win, I can simply append rather than edit the original arguments, and the original -o stays as the user typed it, including the --output= form. Naming needs care. The extension is the part after the last dot of the base name only, so a dot in a folder such as a.b/w does not count. A name like ".w", whose only dot comes first, has no extension. A name with no extension just gets -from-PAGE at the end. A name needing quotes must be quoted as one word with PAGE inside the quotes, which is why I pull the inside-quotes escaping out of shell_quote so both can share it.

The tests pin the exact line for each of these shapes with page 11, including the 'it'\''s mine-from-11.xlsx' quoting. Separately, the closing lines need to use this only when the workbook survived. If the output was lost, nothing counts and plain --from advice is right.